The command-line search reads the cached item log files once and exits. The game server writes new lines to those logs all the time, so anyone who wants to watch trades or drops live has to run the search again and again. I want an option, `-f`/`--follow`, that works like `tail -f`. After the last file is searched, the tool should keep going: lines appended to the files get searched once they are complete, and new log files join as they appear. This goes on until Ctrl+C. Every search filter should apply exactly as it does in a normal run.

Today `Search` builds the parser and an output sink and calls `parser.Run(layout, out, progress)` once. It then calls `out.Flush()` and reports errors. It never comes back to the files. On the parser side, `Run` now takes a stop token and a run mode, where `Watch` goes on after the last file until the stop request. So on the command line I need to add a `Follow` field to `TOptions`, register `-f,--follow` next to `--recursive`, and pass `TRunMode::Watch` when it is set. The stop token is still the default one. Whether Ctrl+C reaches the parser through a stop request, or simply ends the process, still needs a look. For the help text it is enough to say that the watch runs until Ctrl+C.

Progress has to be off during a watch, because a watch has no end to measure progress against. So I make `!o.Follow` the first condition of `showProgress`. That puts it ahead of any explicit `--progress` value. This also turns off `stdoutOnTerminal`, so the sink never has to share the terminal with a progress line.

The sink interface is changing too: the parser now hands out records rather than formatted lines. So `TStdoutSink` gets a printer built here. That is `MakeRecordPrinter(*format, CodePage)` when a format is set, and `MakeTextPrinter(CodePage)` otherwise. It no longer takes the code page and the format as separate arguments. `Flush` becomes `Finish`, which probably marks the end of output rather than just pushing out a buffer. For a watch, lines have to reach stdout as they are found, not all at once at the end. I should check that the sink writes each record as it arrives, and that `EOutputClosed` from a closed pager still returns `kOutputClosed` while the watch is running.

Tests should cover these points:
- `--follow` ignores `--progress`.
- Lines appended during a watch are printed.
- A partial line waits until it is completed.
- A new file joins in name order.
- Without the flag, the behaviour of a normal search does not change.